Printing a document works from a copy of its section list. That copy does not carry the document's block boxes faithfully. Borders, padding, margins (including auto margins), floats, positioning, visibility, page-break settings, background colour and hanging list markers of blocks and the body block need to survive the copy. Then a copy laid out at the same width reaches the same height, and every piece of text lands at the same vertical position and draw-left as in the document. Without this, printed pages differ from what is on screen.

The print path clones the document's section list and lays the clone out again. For a block to take part, TBlock and TBodyBlock each need a copy constructor that takes the target TSectionList and a CreateClone override that returns the right dynamic type. If one is missing, the block either fails to clone or comes back as a plainer type. A test that compares typeid of every enclosing block between original and copy will catch that. I'm adding a constructor that forwards to TSectionBase, clones MyCell into the new document and copies every layout field: MargArrayO and MargArray, em/ex sizes, auto-margin flags, display, break and positioning flags, float, clear, background colour and hanging markers. TBodyBlock adds only FOwnColor on top of its base.

The awkward part is FExtras. It holds the background image and mask pointers. The destructor releases the cached image through FDocument->ImageCache when FBackImage is set. If I copy those pointers straight across, the copy would release an image it never acquired. So the copy keeps the extras (including the image name), nulls FBackImage and FBackMask, and clears FBackLoaded. The copy then asks the shared cache for the image again when it is laid out, and the acquire and release counts stay balanced. If the target document has PrintColors off, I also clear FBGImageName so no background image is loaded for print. A null ADocument is tolerated there.

Subclasses such as list items, rule blocks and table-related blocks probably need their own CreateClone overrides as well. The list-number and list-image case in the test will show whether they have them. The test builds a page with a bordered float, a relatively positioned auto-centred block holding an ol with start and a list-style-image, an hr, a paragraph and an absolute block. It lays out both lists at 600 and checks equal height, equal FText, FLayoutY and FDrawLeft for each section, and matching enclosing block types.